Several test files each read the documents' example Mech file, quillfen.vexmech, on their own, and some carry their own helper for reading a file's bytes. The example bytes and the file-reading helper should come from one shared test support place. That keeps the tests from drifting apart and makes the example easy to reuse.

Today the page-sheets test builds a file-scope `Example` with a lambda that opens `VEXOLAN_TEST_DATA "/../docs/quillfen.vexmech"` in binary mode and slurps it. `filesNamed` hands that text to every name except "bad.vexmech", which gets "{". The web-sheet test and the Mech-file-open test each hold the same reading code. The POSIX file store test has its own `contents` helper. These are four copies of one idea. The shared header `support/sheet_fixture.h` already holds test helpers such as `times`, so I put the reading there. I add an inline `fileText(path)` that returns empty when the file is missing, and an inline `const std::string ExampleMech` built from it.

In this file I include the fixture header and drop `<fstream>`. `filesNamed` then uses `ExampleMech`, and "bad.vexmech" still gets "{". Because the variable is an inline const, every test file shares one definition and there is no ODR clash. The other three files move over the same way. The tests' expectations stay as they are, so the present tests already pin down the behaviour.